When a trajectory's data is replaced from pickled byte strings with the owner flag unset, the freshly allocated copies are never freed, so every such unpickle or set-data call leaks memory. The copies this code makes should always be released, and the owner flag should only be reported back as given.

Right now dset_data copies the knot and control-point byte strings into new PyMem buffers and stores them in _knotvector and _cpts. release_buffers frees them only when ptrs_owner is set, and that flag comes straight from the caller's `owner` argument. With owner = 0 the copies are orphaned when the record is destroyed or its data is replaced. I don't want to force ptrs_owner to 1, because the flag should be reported as given. So I'm adding a separate copies_owned field on Trajectory1dRecord. dset_data sets it after it installs the copies. release_buffers frees when either flag is set and then clears copies_owned, so a later externally-owned pointer set is not freed by mistake.

The BufferError guard in dset_data also has to check copies_owned, because it must refuse replacement while exports are live whenever the buffers belong to this record. The docstring needs updating too. Tests should cover these cases: unpickling with owner false reports owner false and the copies still get freed; replacing data while an export is held raises BufferError regardless of the owner flag; after release, copies_owned is reset.